Pressing "Batch-Aufträge speichern" no longer finishes before the click returns, because the save run now works on another thread. The stress tests click the button and then read the batch count label at once, so they check a run that may still be going. They have to wait for the run to end before checking anything.

In writersTogetherLoseAndDoubleNothing and renderMachinesTakeEveryJobOnce I call s.f.ui.saveJobsButton->click() and then read batchCountLabel right away. Both tests expect "+ N" for every model. With the save run moved off the GUI thread, the label may not be updated yet when the click returns, so the counts would be checked too early. The same pattern appears in the other test files.

The shared fixture is getting a save() helper. It clicks the button and, if the window reports saving(), waits on MainWindow::saveEnded with a generous timeout, failing hard if the run never ends. In both places I replace the bare click with s.f.save(). I prefer this to sprinkling waits or polling the label in each test, because the fixture knows what "done" means. The second test then parses the label with mid(2). After the fix it must still see exactly the model count. The stress writers running meanwhile must also lose and double nothing once the run has truly finished.